When a file is divided by columns and its title row turns out not to be a normal one, the divider has already created every column piece and written the copied header into each of them before noticing. The user is told the file is not normal, yet the output folder is left holding a whole set of header-only DATA files. Only the pieces that were actually reached should exist: a rejected title row should leave just the first piece behind. Likewise, when a piece cannot be created, the user should see that creation error rather than some other message.

Right now MakeRowFile2 works out the column ranges and a list of names, then asks Pieces::create to open every file before any row is read. It writes the header into all pieces, splits the title row, and calls writeRow. The lambda loops over every piece, and the refusal check (the first piece rejecting a row whose first field is not a row mark, unless it is the stopping row of a meter file) only runs when k is 0. So for a rejected title row the loop returns before writing any title text. Every piece file, though, already exists with the header in it. That is the leftover the task describes: the pieces are created eagerly, well before the input has shown it is worth dividing.

There is a second, smaller fault on the creation path. Pieces::create pushes the TextOutput into files_ before it checks whether create succeeded, so a failed file sits in the list. The caller then passes the same error string to pieces.close and reports it afterwards. If close writes its own text into that string, the message about the file that could not be made may be replaced. I'd rather the reported text always be the one produced by the failed create.

My approach is to make pieces lazily and one at a time. Pieces gets an add method that opens a single file and keeps it only when it opened. During the title row, the loop over k calls add, writes the header into that piece, and writes that piece's part of the title row before moving on. If piece 0 refuses the row mark, the loop stops, so only piece 00 exists. To make this work, the old whole-row writer becomes writePart(k), which writes one piece's share of the current row and handles the end-of-meter-data row and the line ending the same way as before. The data-row loop then calls writePart for each k in turn and stops as soon as one reports not normal. I considered keeping create and deleting the extra files on rejection, but that means removing files the user can briefly see, and it adds a second failure path. Not creating them at all is simpler.

Edge cases. If add fails partway, the earlier pieces stay open. I close them into a throwaway string and report the creation error, which fixes the message problem. The file name now comes from PieceName(outputBase_, ...) instead of the member pieceName. I still need to check that this gives the same DATA-prefixed names in the same folder. The tooMany flag and the kMaxPieces cap don't change, so the exceeded-pieces notice should behave as before. Because writePart is also used for data rows, the k == 0 mark check keeps guarding every row, not only the title. The firstError check after each row stays as it is.

The names vector goes away, since names are built at the moment each piece is added. Anything else that calls Pieces::create needs a look and probably has to switch to add. It is also worth confirming that reportProgress is still first called after the title row is handled.

The tests should pin this down. With a title whose first field is not a mark, the output folder should hold only piece 00 with the header copied into it, and the not-normal message should be reported. A normal multi-piece column division should still produce the same set of pieces with the same columns in each, including the fixed date, time and third columns at the front of each. Meter-type input that ends on a stop row should still get date, time and mark alone in every piece. Over the 100-piece limit, the exceeded notice should appear alongside the completion message.